The store folder is one flat directory. It mixes the on-disk record formats, the file layer and the open-book logic, so it is hard to see what depends on what. Split it into subfolders by layer. Every user of these headers, including this fuzz test, has to keep building against the new locations.

This fuzz target reads every kind of record through the book's readers. It includes the store headers by their old flat paths: Cargo.h, BookSettings.h, DvData.h, RecordBodies.h, RecordKind.h and ViewSettings.h. The headers are being sorted into layers. The record-format headers (BookSettings, DvData, RecordBodies, RecordKind, ViewSettings) go under store/format. The book file class in Cargo.h goes under store/file. The open-book pieces such as dzCargo, ListTbl and LedgerRows go under store/book. Once they move, the old paths stop resolving and this test fails to build.

I am only rewriting the include paths. I am not adding forwarding headers at the old locations, because stubs would hide the layering the move is meant to show. I keep the includes in alphabetical order, which now puts file before format. The code itself does not change. The other tests, benches and sources get the same treatment. The only check needed is that the fuzz target still compiles and runs over its corpus as before.